In the visit's tests tab, the "Vacunas" submenu lists the practice's vaccines, but the entry is greyed out with a "next version" tooltip, and choosing a vaccine does nothing. Existing vaccine courses show in the grid, but the Edit button stays disabled on them, so they cannot be opened. Clinicians need to start a vaccine course for the patient from that menu and later reopen it to record more doses. The schedule's next dose and the alternating arm should be proposed automatically, the same way prick tests can already be created and edited from this tab.

Right now TfrPruebas builds three "new test" actions under PumPruebasNuevo: miAlerEpicutaneas, miAlerVacunas and miEsfuerzo. All three are disabled in one loop and given the kProximaVersion tooltip, because their entry windows did not exist. The vaccines submenu is still filled in Entra from dm.Vacunas(), but each action only carries the vaccine id in setData and is never connected. Prick is the only kind with a working path. NuevoPrick opens TfAlerIntroPrick, and SbAlerEditClick returns early for anything whose tipo is not "Prick". The currentCellChanged handler enables SbAlerEdit only for "Prick" rows.

The vaccine entry window, TfAlerIntroVacunas, and the Tdmaler support for courses are now in place: NuevaVacuna, CambiaComposicion, DosisCurso, and the DosisPropuesta and BrazoPropuesto helpers. What remains is to wire this tab to them. I'll drop miAlerVacunas from the disabling loop, so only epicutaneous and stress tests keep the "next version" state. In Entra, each vaccine action gets a triggered connection that calls a new NuevaVacuna(idVacuna) slot. I capture the id by value, wrapped in Guarded like the prick actions, so a database error shows a message and doesn't escape the slot.

NuevaVacuna mirrors NuevoPrick. It checks PuedeCrear, then reads the vaccine with dm.LeeVacuna so a stale menu entry gives a clear message ("No se ha encontrado la vacuna con id=…") instead of an empty window. It then fills the dialog's public fields: the patient's name, idVacuna, swAlta true, historia and idVisita. The header row is created inside the dialog at once, so the course is kept even if no dose is entered. The dialog reports that row through idCreado, and when that is positive I reload the grid with CargaPruebas(idCreado) so the new row is selected.

For editing, I could add a separate edit slot or a switch on tipo. The simplest fit is a branch at the top of SbAlerEditClick for "Vacuna" that opens the same dialog with swAlta false. It passes the row's idVacuna and seeds idCreado with the existing result id, so the dialog works on that course. Afterwards the grid is reloaded on idCreado in the same way. The prick path stays untouched below it. The edit-button enablement must accept "Vacuna" as well as "Prick", or the double-click path would work while the button stays grey. The double-click already goes through SbAlerEditClick, so it picks up the new branch with no extra change.

Edge cases: a vaccine without a schedule, where DosisPropuesta returns "". A starting arm of "Ninguno". A last arm that names neither side, where BrazoPropuesto returns false and the window has to cope. These belong to the dialog and the helpers, not this tab. On my side, the concern is that cancelling a new course still leaves a header row, so the reload must run whenever idCreado is set, not only after a dose is saved.

Tests should check these things. With miAlerVacunas enabled in config, the menu holds one action per vaccine and is visible. Triggering it opens the dialog titled with the vaccine and patient. It proposes the first dose ("0,1") on the starting arm, then after saving "0,2" on the other arm. An empty dose is refused with "Introduzca la dosis". The header row is written with tipo "Vacuna", the vaccine id, the composition and idusuario_upd 0. Separately, DosisPropuesta and BrazoPropuesto are tested on their own across schedule exhaustion, blank labels and arm-text parsing.